Two download windows each carry their own copy of the close-while-fetching dance. They stop the pass, remember to close later, hide, then close once the pass ends. This duplication invites the copies to drift apart. One shared behaviour is wanted, so that closing mid-pass works the same everywhere.

Today FrmDownLoad::closeEvent checks isFetching(). If a pass is running, it calls m_runner->stop(), sets m_closeWhenDone, hides the window and ignores the event. Later, passEnded exchanges the flag and calls close(). FrmDownload repeats this word for word. Both already drive their pass through a FetchRunner, which knows whether it is fetching and when it finishes. So I move the logic there. A closeWhenDone(QWidget*) on the runner stops the pass, remembers the window, hides it, and returns true only when a pass runs. The runner's queued finish handler closes the remembered window after emitting finished. Then passEnded in each window still runs before the close, and the windows drop their m_closeWhenDone members.

I hold the window in a QPointer so a window destroyed meanwhile is not touched. I also exchange it to null before calling close(), because that re-entrant closeEvent must then see m_fetching false and the pointer cleared. A test should pin three things. Closing mid-pass hides the window without closing it. The window closes only after finished has been emitted. Closing when idle closes at once.